The deletion guard only refuses a short list of obviously dangerous paths: the root, an exact list of system folders, and the user's own home or a folder containing it. Anything else passes, including files deep inside /usr or /etc, another person's home, and paths no cleaning module ever offered. When deletion runs as root, one wrong path can wreck the system or another user's data. Each deletion should be held to the folders of the module that asked for it. The system's own trees and other people's homes should stay off limits even when an area is very wide or is reached through a link.

Today `refusalReason(item, home)` goes through `reasonForComponents`. That refuses empty, relative and dotted paths, the root, the exact entries of `kSystemFolders`, the home itself, and any folder containing the home. Everything else counts as deletable. The check does not know which module asked, so a bug in path gathering, or an area reached through a symlink, can hand it `/usr/lib/...` or `/home/someone/...` and it will agree. The exact-match system folder list only protects the folders themselves, not what lies below them.

I want two layers. The first goes into the existing `reasonForComponents`, so every caller of `refusalReason` gets it: refuse anything in somebody else's home. A home counts as someone else's when the item starts with it and our own home does not. Homes come from two sources. One is the folder directly under `home` or `Users`. The other is the account database, read once with `getpwent`, keeping root and uids from `kFirstOrdinaryUser` up, except `kNobody`, so that service accounts with homes like `/var/lib/...` don't count as people. Caching in a function-local static is fine, because accounts don't change during a deletion. A mutex goes around the setpwent/getpwent/endpwent sequence because the comment there notes that getpwent keeps its position in the process.

The second layer needs a scope, so it becomes a new entry point taking a `DeletionScope`: the module's `DeletionArea`s plus the home. It applies `refusalReason` first. Then the item must be covered by an area: strictly below it, or the area itself when `includesItself` is set. `coveringArea` compares components exactly, skips relative or dotted areas, and picks the deepest match. Then I add a system-tree rule. If the item's first component names one of `kSystemTrees` (compared ignoring ASCII case, for macOS's case-insensitive volumes), only an area with at least two components inside that same tree may cover it. A plain area of "/" therefore covers the whole disk textually but unlocks none of `/usr`, `/etc` or `/var`. An area like `/var/cache` opens `/var/cache/apt` but not `/var/cache` itself, since it doesn't include itself.

I could have lengthened `kSystemFolders` instead, but an exact list can never cover everything below a tree, and a prefix ban without the area exception would block the real cache and log folders. Links matter as well. An area under the temporary folder could be a symlink to `/usr`, so I repeat the tree check on the item with its parent folders resolved and leave the last component alone, since a link is removed as itself. If the parent can't be resolved, only the textual check applies.

Around this, the module locations need a mapping from each file module to its areas: cache, log and temp roots strictly below; report roots including the deep ones; residual roots; font roots and the sleep image including themselves. The refusal error type lives in the new header next to the scope. Whatever performs deletions still needs a look so that it calls the scoped check with the right module's areas instead of the bare one.

Tests should pin down the other-home refusal for `/home/other` and `/Users/other/x`, and that one's own home's contents stay allowed. A root-style scope with a "/" area should allow `/var/cache/apt`, `/tmp/x/y`, `/var/log/syslog.1` and the self-including `/var/cache/fontconfig`. It should refuse `/usr/lib/...`, `/etc/ssl`, `/var/lib/dpkg`, `/var/cache` itself and another person's file. The tests should also cover a symlinked area pointing into `/usr`, and an empty scope refusing even a file in the home.